The source doesn't follow the project's formatting style in several places. Switch statements put the case label, its body and the `break` or `return` all on one line. Single-statement `if`/`else` branches sit on the same line as their condition. Some long expressions and string concatenations break at odd points or run past the column limit. I'd like these files brought into line with the formatter's output, with no change to behaviour. Style-only noise then stops turning up in later reviews, and running the formatter over the tree becomes a no-op.

Right now `DataTypeFacts` switches over `SqlType::Kind`, and most arms are one-liners. One example is `case SqlType::Int: setNum(10, 10, 0); break;`, and the date kinds that assign `dtPrec` have the same shape. `RecordColumns` does the same with `if (c.defaultText.empty()) sqlite3_bind_null(...)` and its `else` on the following line. The string that builds the `information_schema_tables` and `information_schema_columns` views joins raw string literals with `SqlLiteral(dbName)` using `+` in the middle of a line. The other files in this sweep have the same habits. `CheckedCast`, `IntOf`, `RealOf` and the `TypeInfo` switch all use compact case arms. There are also long boolean chains such as `IsOperand` and `ComparableDate`, and brace-initialised arrays such as `kClauseEnds` and the `Precedence` order table. The formatter lays all of these out differently.

This isn't a bug. The code diverges from what the configured formatter produces, and the cause is probably that these spots were written or edited by hand without running the tool. The formatter clearly wants a few things. Case bodies go on their own indented lines, with `break` or `return` separate. Unbraced `if`/`else` bodies go below their condition. A `+` operator ends the line when an expression wraps, so `SqlLiteral(dbName)` gets its own continuation line between the raw strings.

I'll run the formatter itself rather than reshaping a handful of spots by hand. Hand edits would drift from the tool again and leave the tree half-formatted. A clang-format directive that allows short case labels on one line would keep the compact style, and I could also wrap these blocks in format-off markers. Either one means the config would quietly disagree with the code everywhere else. The point is for the formatter's output to be the source of truth, so I accept the longer switches.

The risky places are the ones where layout and meaning can get tangled. In the view-building SQL, only the C++ concatenation around the raw string literals moves. The text inside `R"(...)"` has to stay byte-for-byte identical, because its newlines and indentation become part of the stored view definition. I'll check that each literal still begins with ` AS TABLE_CATALOG` and ends with `SELECT ` exactly as it does now. In the switches, the fall-through groups also need to survive reflowing: `Decimal`/`Numeric`, `Time`/`DateTime2`/`DateTimeOffset`, and the character and binary kinds. Each empty label must stay directly above its shared body, and the break must stay where it is. The brace-only `else` in `DecimalOf` and the bare `else t = v.s;` only need their bodies moved, not braces added, so control flow doesn't change.

Beyond this file, the same pass covers every file the formatter flags. That includes the cast helpers, the date and decimal conversion code, the TDS writer, and the clause and precedence tables. I'll check the whole tree so nothing is left half-done. Any CI or pre-commit format check probably also needs a look so it stays consistent with the configuration.

Testing is mostly about showing nothing moved. The existing suite should pass unchanged. One useful test runs a catalog query against `information_schema_columns` for a table with int, decimal(p,s), money, float, datetime and datetime2 columns. It should confirm the precision, radix, scale and datetime precision values come out as before. For example, `Money` reports precision 19, scale 4, and `Float` reports radix 2 with a null scale. A second test confirms that `COLUMN_DEFAULT` is null when no default is set. A formatter dry-run that reports no changes pins down the style itself.